When a conversion fails before anything is written, the finish page shows only a generic "There were some errors" text. It does not give the cause the console reports, and it does not say that no dump was made. Users should learn why the run failed and whether any output exists. An interrupted run should also say so, not look like an ordinary error.

Today the finish page is a generic template page with two fixed strings, one for errors and one for success. The converter keeps only dump_written, the path of a dump once created, and unfinished_dump() reports the ".part" file. It cannot tell a run that failed before opening its destination from one that wrote some of it. It also cannot tell a user's Abort or a stop request from a failure. I will add two queries to the converter. destination_reached() becomes true once get_dest_base() has opened or created the MySQL base or the dump. was_interrupted() reads an atomic flag, so the progress page can check it from any thread.

I use a separate flag rather than testing whether dump_written is empty, because direct mode never fills dump_written. The mode's preparation may already have run, so "nothing written" has to ignore it. Whatever handles a stop or Abort needs to set interrupted; that path still needs a look. A test with a cut-off worksheet should check three things: the finish text says "Nothing was written: no dump file was made.", the list carries the failure's cause, and out.sql does not exist.